The integration tests for the Afikim exchange reach into the main window's generated form to read and seed the run log. They include the uic header and go through `window->form()->textEdit`, and they take the platform helpers and settings keys from the app directory. That ties the tests to the window's internal layout at a time when run reporting is being split away from the window. The tests should find the log editor by its object name and take platform and settings headers from their new home. Their assertions should not change.

Right now this test includes `ui_mainwindow.h` and uses `window->form()->textEdit` in four places: the `text()` helper, and the "old text" seeding in `roundTripThroughWatcher`, `unsupportedReports` and `importFileNotCreated`. It also pulls `app/platform.h` and `app/settingskeys.h`. Those headers now live under `platform/`. Also, `ExchangeFrame` now takes a `RunView` and writes through `setRunText` rather than reaching into the window's form, so code outside `MainWindow` no longer needs the uic form. The test is one of the last places that still depends on it.

I'm switching to `widgetNamed<QTextEdit>(window, "textEdit")`, the same lookup the sibling Afifarm fault and Uniform tests now use. I prefer that over keeping `form()` alive for tests or adding a test-only accessor. It depends only on the object name "textEdit", which comes from the form, and it lets me drop the uic include. I think `widgetNamed` comes in through `common/testsupport.h`, but that still needs a check. The include ordering moves the platform headers after `herd.h`, alphabetically.

There is a behaviour shift in `exchangeAfifarmReport`. The frame is now built before the settle loop, with clearText true, so the frame clears the log. The "unsupported format" and missing-column messages go through `frame.setText` and `frame.finish`. The existing checks still need to hold. With no reports, the old text stays. An unsupported report replaces the text with the format message. `importFileNotCreated` still sees its message under both tray modes. The seeded "old text" is what lets these tests tell a cleared log from a preserved one. I'll rerun all three cases, since constructing the frame earlier could change when the text clears relative to the modal boxes `ModalAnswerer` collects.